The test cube's helpers have grown awkward. A test parameter value stores whatever text, number and member it is handed, whatever its kind. So a fixture can describe values no real parameter would hold, such as an integer that also carries text. Numeric fixtures also have to pass an empty text plus a separate number instead of writing the value as text. The cube's name classification is a long hand-written splitting loop that is hard to check against the rule it encodes. I want both to be short and to read like the rules they implement, with classification results unchanged.

Right now `TestParameterValue::make` takes a kind, a text, a number and a member and copies all of them in unchanged. Nothing ties the fields to the kind, so `Value::make(Value::kInteger, {}, 2024)` works, and so would a string value that also carries a member. I want the kind to decide what is stored. Text is kept only for `kString`. A number is kept only for `kInteger` and `kDouble`, parsed from the text with `std::atof`. A member is retained only for `kMember`, and everything else gets a null member. That drops the number parameter, so numeric fixtures become `Value::make(Value::kInteger, "2024")` and `Value::make(Value::kDouble, "1.5")`. I'll need to search the project for any other caller that still passes a number and update it, along with the declaration in the header.

`classifyName` first consults the names registered with `addName`. Failing that, it splits the text on "]." and insists that every piece is at least two characters, starting with '[' and ending with ']'. It then looks at the part count, whether the first part is `[Measures]`, and whether the last part is one of the level names or `[Hierarchy]`. The loop is hard to read. It also lets a piece such as "[a]x]" through, because only the ends of each piece are checked. I'd rather state the shape directly as a regex: bracketed segments with no ']' inside, joined by ".". Once a name matches, "single part" is just the absence of "].[". "First part is Measures" becomes a "[Measures]." prefix, and the level and hierarchy checks become a level regex and an `ends_with(".[Hierarchy]")`.

Keeping the old splitter and only tidying it would leave the same fiddly index arithmetic. A regex is the obvious shorter form, and making it `static const` avoids rebuilding it on every call. The return codes stay as they are: 6 for a single "[Named Set" part, 4 for other single parts, 5 for Measures, 2 for levels, 3 for hierarchies, 1 otherwise, and 0 for anything unbracketed.

The edge cases I need to get right are these. A trailing "." or an empty tail must still give 0, and the regex rejects both just as the old empty-piece check did. A segment containing ']' inside is now rejected where it used to pass. That should be fine for the corpus, but the round-trip tests will tell. `ends_with` needs C++20, which I should confirm the project builds with. `std::atof` on a malformed numeric text quietly yields 0, which is acceptable for fixtures written by hand.

For tests, the round-trip corpus over the sales cube already exercises every classification path and should keep passing unchanged. A useful extra check is that the "Year" and "Threshold" parameters still read back as 2024 and 1.5. Another is that a string parameter reports no member and a member-set parameter reports no text.